When a column is sorted through the path that hands the ordering to the data set itself, the grid can keep showing the rows in their old order, because it only refreshes if the data set happens to tell its controls. After any successful sort the rows should be read again in their new order. The shortening of a long sort-column title beside "..." and the arrow should also be testable on its own.

In `sortOn`, the branch that asks the data set to reorder reports errors and then fires `OnAfterOrderBy` and `afterOrderBy`. It never makes the grid re-read its rows, so what the user sees depends on whether that data set sends a change notice. Rather than rely on that, I will call `linkDataSetChanged()` right after the reorder succeeds and before the after-order callbacks. A listener then sees the grid already showing the new order, and a redundant refresh costs little. The error path still returns early without a refresh. The later branch of `sortOn` keeps its own handling, which I am not touching.

The header painter trims a sort column's caption inline. It chops characters until the text fits in the cell width less the width of "..." and 14 pixels for the arrow, and appends "..." if anything was removed. I will move this into a static `TZelDBGrid::CutTitle(caption, metrics, cellWidth)` that the painter calls. A test can then check it against plain font metrics without painting a header. I will replace the `cut` flag with a length comparison, which gives the same results. An empty caption comes back unchanged, and a cell too narrow for any character gives just "...". The test should check that a long title at a small width ends in "...", is a prefix of the original, fits the room, and that one more character would not fit. It should also check that a short title in a wide cell is returned as it is.